Checking for updates freezes the application while it waits on the server. The check and the fetch of release news run on the GUI thread, so a slow server stalls the one-second tick and leaves every window unresponsive until it answers or times out. For a reminder app, a stopped tick means missed seconds. The check should return at once, the app should say it is checking and when that ends, and the answer (the no-updates or no-connection message, or the update window) should arrive when the server replies. The tests must wait for that answer too.

Today `TForm10::checkforupdates` calls `::checkforupdates(http_)` inline and switches on the result. Each message and the `show()` of the update window happen before it returns. `FormShow` then calls `releasenews(http_)` inline as well. Both are blocking HTTP calls on the GUI thread. The fixture's setup and its message helper depend on this: they call `checkforupdates()`, and then the setup processes events once while the helper reads `dialogs.messages` straight away. A server that sleeps for seconds blocks the event loop, so a `SecondTicker` cannot fire.

I want the request to run on its own thread behind a small query object. The form then exposes `checking()` and emits `checkingChanged(true)` when a check starts and `checkingChanged(false)` when the answer arrives, and it reacts to that answer in a slot. The emit can depend on whether the query actually started, so a second request while one is running probably should not signal again. The check can bring the news along, so a window shown because of the check does not need a second round trip. A window shown some other way still has to ask for its news, and then it is asynchronous too. That means a guard: only the show that asked accepts the answer, because a download or a hide may happen first.

Every test that triggered a check and read the result straight away now has to wait. In this file I add an `answered()` helper that waits until `!form->checking()`, up to 10000 ms, and then processes events. The setup, the message helper and the "no news closes the window" case use it. The command, frame and desktop tests that trigger a check need the same wait on `frame->form10()->checking()`.

The new test should pin down the behaviour that matters. The server sleeps 4 s before answering "2". The client timeouts are 5000 ms, so the request completes rather than fails. The check must return immediately with `checking()` true, no message yet, and exactly one `checkingChanged(true)`. After the answer, the ticker has run at least 3 times, the only message is the no-updates text, and a second signal carries false.